The RK50 installer test programs each keep their own copy of the same registry key paths, the same lowercase helper and nearly the same driver-package INF text. These copies drift apart and must all be edited whenever the installer's layout changes. The common pieces should live once in the shared test helpers, so every test reads the same locations and builds driver packages the same way.

Right now the product tour and the install-flow test each define kPackageKey, kCurrentVersionKey, kPolicyKey, kRunKey and kAsioKey with identical strings. Each also has its own lowerCase, and each has a literal kProductInf. The two INFs differ only in the copied file, the install section name, DefaultDestDir ("12" for the tour, "10,RK50FlowTest" for the flow) and a few cosmetic strings. I'll move the key constants into the shared header as constexpr char arrays inside rk50test. Namespace-scope constexpr has internal linkage, so including the header in several programs is fine. lowerCase gets a declaration in the header and a definition in the helper source, which then needs <algorithm>. The flow test can drop that include.

For the INF I'd rather have a builder that takes section, file and destination than share one fixed literal, since the tests really do differ in those three. The builder names the file-list section "<section>_Files", so the tour's list becomes RK50_Install_Files instead of RK50_Files. Its Maker/Disk strings also become the test ones, and its leading comment line disappears. The pre-install is probably driven by the install section name, so this should be harmless, but I'll check that nothing reads those strings. The tests should still confirm that the driver file lands in the drivers folder for the tour and in RK50FlowTest under Windows for the flow.